The generated DataFlash test flight always includes battery messages, so there is no way to test how a log with no battery data is read or converted. The generator should be able to leave the battery out on request. Existing callers must keep getting battery data unchanged.

Today `dataflashFlight(bool olderClock)` writes one type-132 battery message per fix. In the newer clock layout it carries 12.6 V falling 0.01 V a fix, 5.5 A and 10 mAh a fix. In the older layout it uses scaled integers and millisecond timestamps. GPS, ATT, RC out and MSG texts come out alongside it. Nothing lets a test ask for a flight without battery data, so whatever handles a missing battery series never gets exercised.

I'll add a `battery` parameter that defaults to true in the header. Every existing call keeps its current output, and a test can pass false. When it is false, the generator skips only the per-fix 132 write. The format definitions stay untouched, so a defined but unused type is part of the case being tested. The header comment needs to describe the battery values and say that none are written without `battery`. A test should check that a converted battery-less flight, in either clock layout, still has its GPS, attitude and RC data and no battery data. Exactly what the readers produce for an absent battery is something I still need to look up.